Several sources no longer match the project's formatting style. In the main window header, the project's own includes sit in the middle of the Qt include block. Trailing comments on the slot and member declarations are aligned to different columns, some padded and some not. The ternary chain that maps device flags to a parser and the test data rows are laid out by hand in their own way. The formatter should be a no-op on these files, so that a format check passes and later diffs show only real edits. Nothing about behaviour should change.

Right now the header's include list is out of order. Three project headers (app/answerroute.h, app/portlist.h and devices/firmware/firmwareupdater.h) come after QPointer and before QString, so the block is neither sorted nor grouped. The trailing comments in the private slots section also drift. writeParamToDevice and writeParamToBLE pad to one column, on_ButtonWriteParamBLE_clicked and on_pushBtnInUpdBLE_clicked pad to another, and on_comboBox_FiltrBLE_activated pushes past both. writeParamToKV380, writeParamToPLM300 and advertRunSlot carry extra spaces before their comments, while changeDelayKV380 has too few to line up with confirmKVBLE on the next line. This probably comes from hand edits made after the last formatter pass.

I want to fix this by running the project's formatter over the affected files rather than nudging columns by hand. Hand alignment is exactly what drifted, and only the formatter's own output keeps the next run a no-op. Two other routes would let the check pass: wrapping the odd regions in format-off markers, or loosening the configuration. Both would hide the mismatch instead of removing it, so I am not taking either.

The formatter's alignment rule explains the final layout. It aligns trailing comments across consecutive declarations, and a comment-only line breaks the run. So the first five BLE slots line up on one column, while writeParamToKV380 and writeParamToPLM300, each standing alone among lines without trailing comments, end up with a single space before their comment. Include sorting goes case-insensitively here, which puts "app/…" and "devices/…" ahead of the Q headers. That reordering is the one part that is not purely cosmetic. Those three headers now come before any Qt include in this file, so each must include what it uses itself. I still need to confirm that by building, because a header that quietly relied on QByteArray or QString arriving first would now fail to compile.

The same pass touches other files. In parserFor, the chain of conditional operators gets its question marks aligned to the longest flag name, qfOnline. In the test for leaving menu pages, each newRow's streamed columns get one value per line. Neither changes what the code evaluates: the flag order in parserFor and the column values and row names in the test data stay as they are.

For verification, the build has to succeed with the reordered includes, and the existing tests, including everyPageTheMenuOpensCanBeLeft, must pass unchanged, since no logic moves. I will also run the formatter a second time over the touched files and expect no further edits. That idempotence is what the format check will rely on.